When a port's worker thread cannot be started, for example because the system has run out of threads, opening the port fails with CannotStart but gives no reason. The user sees no message and no error code. The failure should name the device and say that no thread could be started for it, with the system's explanation, just as an open or settings failure already does.

Today OpenWorkerPort catches any std::exception around make(*opened) and Start(), returns TPortOpening::CannotStart, and leaves `failure` empty. Its comment states this outright ("CannotStart included"). The open and settings paths already fill `failure` with "cannot open <device>: …", so only the thread case reports nothing. The function has never been given the device name, because the `open` callback builds the earlier messages itself. So I need to pass a `const std::string& device` and read it only after `open` has run, because callers such as TFPHostControl and TFPAuxControl pass lastDevicePath_, which is probably set inside their open lambdas. I'll build the message with ThreadFailure(device, error) from platform/resources.h, which the run command will also use for its own per-port threads.

I'm narrowing the catch to std::system_error, since that is what thread creation throws and it carries the error code the message needs. Any other exception now propagates instead of being silently turned into CannotStart. That seems right, but it needs a check that make() doesn't throw other types in normal use. The worker is still dropped before its device closes, and port and worker stay untouched on failure. In the existing table test, the "thread cannot start" case should expect EAGAIN and the text ": no thread could be started for it (Resource temporarily unavailable)". Every call site gains the device argument.